Archives made on Chinese Windows store entry names in the local code page, not UTF-8, so those names come out garbled when listed or unpacked. Names should come out as their real characters, UTF-8 ones included. A name that decodes neither way must stay distinct and must not collapse into another name.

Today `GetItemW` decodes every name as if it were in the system's narrow encoding, which is UTF-8 here. The unzip walk then encodes `entry.name` back to UTF-8 with `EncodeCodePage`, so GBK bytes from Chinese Windows never become their characters. I want one place that decides a name's text. It tries UTF-8 first, because archives from Linux and macOS are valid UTF-8 even without the flag. If the entry is not flagged as UTF-8, it then tries GB18030 instead of 936, since GB18030 also covers the four-byte sequences that GBK lacks. Both attempts must be exact decodes that refuse invalid input, such as overlong forms, surrogates or truncated bytes. A lenient decode would hide the failure.

When neither decode works, I keep the raw bytes with `WidenBytes` and do not substitute replacement characters. Substitution would merge distinct names. A name that is flagged as UTF-8 but is not valid UTF-8 also keeps its bytes. On the write side, the unzip walk needs `Utf8KeepingBytes` so that kept bytes come back unchanged. The backslash-to-slash swap and the escape check then work on decoded text, so a 0x5C byte inside a GBK character no longer reads as a separator. Tests should pin down each decode path, the 0x5C case, the wrongly flagged name, and a GBK folder entry that unpacks under its characters.